When the dumper writes bitmaps or pages to files and something goes wrong partway, a partial or truncated output file can be left on disk. It looks like a valid export but isn't. Only fully written files should remain, while an icon with no data must still produce its deliberately empty file.

Today `create_file` hands back a `file_ptr` that probably just closes the stream when it goes out of scope. In `dump_bitmap`, any early return after the file is opened (for example the error paths between creation and the end of the row loop) leaves whatever was written so far. `dump_page` behaves the same way around `dump_compressed`. Nothing separates "closed because we finished" from "closed because we bailed". I'd rather make success explicit than add cleanup to every error branch. So I use an `output_file` with `create`, `get`, a boolean test and a `finish` call. Only paths that reach `finish` keep their output, and an abandoned one is probably discarded.

The catch is the `words == 0` case. The comment there promises the file is still made and stays empty, so it must call `finish` too, guarded by `filename`. The `vflag` stdout output is untouched. Other users of the file-handle header probably need the same switch.

Tests should check three things: a normal dump leaves a complete file, a zero-word icon leaves an empty file, and a failing bitmap leaves no file.